Every model plug-in repeats the same boilerplate: a one-element title array, an InstanceTitleListGet that forwards to a helper, and an InstanceIsThreadsafe that returns a constant. Plug-in authors want a single short declaration giving the title and thread-safety, so the boilerplate stops drifting.

Right now the shared header offers only gm::titleList, which fills count and titles from an array the caller owns. Because of that, each plug-in (Affine, Rational Function, Polynomial, Projection Pair) still declares its own kTitles array and writes both exported functions by hand. A helper function cannot define exported symbols, so I'm replacing titleList with a macro that emits both functions. The title array becomes a function-local static, so its lifetime is still the whole program. The macro takes threadSafe as a plain value to return. Projection Pair passes 0, and its comment about serialising calls should stay directly above the macro use.

Every plug-in that calls gm::titleList has to move to the macro, since that helper is going away. Other plug-ins may call it too, so I need to search for it. After each conversion, that plug-in's kTitles must go, while the anonymous namespace stays because it still holds the plug-in's other definitions. The macro body has to stay outside the anonymous namespace. Otherwise the exported C symbols change. A test should load each plug-in and pin down three things: count is 1, the title string is exact, and the thread-safe flag matches the old value (1, or 0 for Projection Pair).